Several C++ sources and tests, including this script-contract test file, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some include blocks are out of sorted order. A formatter check over the tree therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. The files should read exactly as the project's formatter lays them out, with no change in what any test or command does, so that the check comes back clean.

This test file has drifted from the formatter's layout in a few spots. In EveryNumericOptionRefusesWhatIsNotWhollyANumber, the `correction` word vector is wrapped by hand, two rows packed as full as they fit. In ExponentsAreReadWholeNeverAsTheirLeadingDigit, `heavy` is split after the equals sign even though the call fits on one line, while `written` and `standard` sit on single lines that run past the limit. In GraphWritesTheFormatItsNameAsksFor, the `formats` initializer and the `out` path are each wrapped in a way the formatter would not choose, and the `size` string sits on a single line that runs past the limit. Nothing here is a behaviour fault. The cause is only edits made without running the formatter.

The plan is to let the formatter decide every one of these layouts rather than tidying by hand. A hand-wrapped line that looks reasonable still fails the check if it differs from the tool's own output. Fencing these blocks with formatter-off markers would keep the current look, but it would leave the file inconsistent with the rest of the tree, so I won't do that. For the `correction` vector the formatter lines the words up in columns, three per row. `written` and `standard` break after the equals sign, `heavy` joins back onto one line, `formats` opens its brace and drops all four entries onto the next line, and `out` and `size` break after the equals sign.

The changes are whitespace only, so the care goes into values that must not change. The escaped magic strings, "\x89PNG" and "\xFF\xD8\xFF", have to come through byte for byte. The same goes for the roller-weight arguments "1e308", "1.84e2" and "184", because that test rests on "1.84e2" matching "184" while "1e308" is refused. The argument order inside each word vector also stays as it is. The JSON fragment with its escaped quotes keeps its exact text, because `run.out.find` looks for that string literally.

The other files touched at the same time get the same treatment. Long calls to `runDynotool` are rewrapped in the library, analog, graph and card-and-weather command tests. The picture writer gets its page-layout call rewrapped and its nested ternary for the image format name aligned. The graph command gets its `drawAndWrite` ternary rewrapped. Include blocks are re-sorted so that `<ostream>` comes before `<set>`, and so that the capitalised headers `display/SyntheticRuns.h` and `display/GraphPalette.h` come before the lowercase `display/analog/` and `display/graph/` paths. That order suggests the include sort is case-sensitive. Other sources may have drifted too and probably deserve one formatter pass over the whole tree.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite passes unchanged, and that the formatter run in check mode over these files reports no differences afterwards.